The tray tests that double-click a tray icon fail at random on a loaded machine. When the two clicks land further apart than the double-click time, they count as two single clicks and nothing opens. The settings-dialog test already retries, but the system-tray "Config..." double-click does not. Every such test should retry the double-click until the expected result appears or a deadline passes.

This header holds the desktop side of the tray tests: starting trayer and running xdotool. The settings-by-hand test already has a loop in openSettings. It sends a mousemove plus click --repeat 2 --delay 80 to the icon window, waits up to 10 seconds for the dialog, and repeats until kWindowDeadlineMs. TestSystemTray::dockedIconByMouse sends one double-click and then waits 90 seconds for command 32772. If that double-click is read as two single clicks, it waits out the full time and fails. I will move the loop into this header as a helper that takes the X window id, the coordinates, a condition as a std::function, and a deadline in milliseconds. Both tests will call it, so neither keeps its own copy.

The helper returns false right away if xdotool itself fails, matching the old early return. It returns true as soon as the condition holds within a 10-second wait. Otherwise it loops while the QDeadlineTimer has not expired. It always clicks at least once, even with a short deadline. The header now needs QDeadlineTimer, QTest and <functional>.